Simulating a green-only capture set into a folder that already holds a full set leaves the earlier red and blue captures in place. A later /calibrate then reads those stale captures alongside the new pattern. Such captures should be removed and the removal reported. Files that are not named like captures, even ones that resemble them, must stay.

Today the capture command writes only the green channel's files and dot_pattern.json when green_only_calibration is set. Anything already in the folder from an earlier full run stays, so the folder ends up with red and blue captures that belong to a different pattern, and nothing warns about it. The existing GreenOnlyWritesGreenOnly test only covers a fresh folder, so it never sees the problem. I don't want to refuse the run or demand an empty folder, because rerunning into the same place is the normal workflow. Instead, before writing, I remove files whose names match the capture naming exactly, and I print how many were removed with the folder path, e.g. "Removed 28 captures of an earlier set ( … )." The match has to be strict. A name like darts_red_spare.png contains a channel word but is not a capture, and notes.png is plainly the user's own file, so both must survive.

The test does a full capture first, then adds those two foreign files, then runs green-only with the same folder. It checks that no red simulation is reported and that the removal message appears with the exact count. It also checks that the folder holds exactly the green channel files, dot_pattern.json and the two foreign files. The removal should probably go through the same file-writing path the other outputs use, so I still need to look at how it interacts with staged writes.